qwin::Run, the helper that runs a program without a shell, feeds it an optional secret on stdin and captures stdout, stderr or both, keeps its own capture code. That code writes the output to an unlinked temporary file under /tmp and reads it back. Several other places in the project do this same job, each in its own way. I want Run to collect output the same way as the rest of the project. A run whose output cannot be read back should count as a failure. It should not give back a status with partial text.

Today Run, when asked for output, calls mkostemp on a /tmp name, unlinks it, and passes the descriptor to SLIBProcExecWaitIO as stdout, stderr or both, depending on Stream. It then seeks back and reads the file into out. If the seek or a read fails, it still returns the child's status, so a caller can see success with empty or cut-off text. The qsvc CaptureOutput helper has a near copy of this code. Other places go through popen. All of them now use slib::RunCommand, so Run should use it too and stop keeping its own file handling.

The plan is to map Stream onto slib::OutStreams: kOut, kErr and kBoth map to the values of the same name. Then I call RunCommand with argv, timeout, the input and the streams, move r.text into *out and return r.status. The path with no out still goes straight to SLIBProcExecWaitIO with both descriptors set to -1, so nothing changes there. out is still cleared first. I am assuming from its documentation that RunCommand reports -1 when the output cannot be read back, so the comment says that. I have not checked its error-code setting against the ERR_CREATE_FAILED that Run sets today, and it needs a look. A test should check that each Stream value collects only the chosen streams and that the input reaches stdin. It should also check that a failing or timed-out child returns -1, and that a missing program returns -1 with empty text.